The test double for the object-linking service always reports two items as unconnected. Tests of link drags, and of anything that refuses or marks a link that already exists, cannot set up a pair that is already linked. The fake needs to let a test say which pairs are connected.

Right now the fake overrides siConnected to return false no matter what. The other queries in the same fake are already driven by public fields: objets for objetForInt, icons for siIconExisteForItem, inclus for siIncluLeLien. A test fills those directly. Link-drop handling probably asks siConnected before it stores a link, so a test of the already-linked case can't be written against this fake. I'll follow the same pattern. I add a public std::set of KELI* pairs named connected, and siConnected returns true when the set holds the pair in either order. A test can insert one ordered pair without caring which side the code under test puts first.

connectedItemsForItem still returns an empty list. I leave it alone unless some test turns out to need it. The tests should pin down three things: the pair counts as linked in both argument orders, unrelated pairs still report false, and a drop between already-connected items stores no second link.